The EGM notification wizard and its sibling dialogs build their whole layout by hand in C++, with colours and spacing scattered through inline style sheets. This makes the screens hard to adjust and inconsistent with each other. We want each screen's layout to live in an editable form, with one shared look applied everywhere. The wizard should also tell the user which persons have values containing characters the file cannot carry.

Today TFrm_Gonderim's constructor assembles everything itself. It calls buildHeader and the four page builders (tesis, kişiler, klasör, son), and helper functions like textLine, lines and link create labels with hard-coded fonts and colours. The picture panel carries its own inline style sheet, and TFrm_Hatirlatici repeats the same pattern with its own header colours. I'll move the layout into a .ui form: hold a std::unique_ptr<Ui::TFrm_Gonderim>, call setupUi, then let a shared Style::apply give the look through "role" properties. The existing member pointers (m_pages, m_tesisAdi, m_grid, m_kapat and the rest) stay, pointed at the generated widgets, so select, showPage and writeFile need no rework.

The build methods go away. Because the unique_ptr holds a forward-declared type, the destructor must be defined in the .cpp. The sibling TFrm_Genel_Tanimlar declares one explicitly, and I should check that this dialog's header does the same. I'm also adding showUnwritableCharacters so the user is told which persons block the file. A test should confirm that the widgets keep their object names and that the person-naming message lists the right rows.